When the county viewer has already imported an Access database into its SQLite copy and the Access file is later updated, the viewer should notice, ask whether to import it again, and on yes rebuild the copy. The previous copy should be kept as a backup, and the grid should show the fresh data rather than stale rows.

The dialog's data comes from countyDatabaseFile. It returns nothing when the database path is missing. Otherwise, when a copy is needed, it imports the Access file into a copy at plan.copyPath and reports the import with importedMessage through msgBox, or reports the failure. The existing test covers only the first import, followed by a second open that quietly uses the copy. Nothing pins down what happens when the Access file becomes newer than the copy. I plan to give countyDatabaseFile an optional out flag that tells the caller whether an import actually happened. A caller that holds an open connection can then probably reopen the fresh copy instead of serving rows from the old one. I prefer this to guessing from the returned path, because that path is the same whether or not an import took place.

The test should pin several things. The first reopen of an up-to-date copy asks no question. To make the old data distinguishable, I delete row 8 from the copy and then set the Access file's write time ten seconds past the copy's. With a yes answer, exactly one question is asked and exactly one message is shown, and it contains "was imported". A ".bak" file exists next to the copy and still holds 7 rows. The grid shows 8 rows, which proves that the new copy is in use and the backup is not.